The status-bar field on BMGlintmereListController is named only by a loose string constant. Every read and write has to repeat its type, and nothing ties the field to the class. A misspelled name or a mismatched type is not caught until run time. Access to the field should be checked by the compiler and declared with the class.

Right now the header exports `glintmere::kPrevStatusStyleField`, a plain "prevStatusStyle" string. Class registration, viewWillAppear:, viewWillDisappear: and the PaneAppearance test all use it through `objc::ivar<long>` and `objc::setIvar<long>`. Each of those spells out `long` by hand, and none is tied to BMGlintmereListController. The framework headers are moving to `OBJC_IVAR` declarations inside the class body: NSString, NSArray, PSSpecifier, PSTableCell and others. Declaring `OBJC_IVAR(prevStatusStyle, long)` on the controller lets registration do `.ivar(prevStatusStyle)`. The accessors can then infer `long` from the declaration, so the string constant can go. A single shared constant would keep the repeated types and the untyped lookups, so I'm not keeping it.

Other code has to follow. The registration and both view hooks switch to the member. `cachedSpecifiers` switches from `host::kSpecifiersField` to `PS::ListController::_specifiers`. The test needs `.as<BMGlintmereListController>()` on the pane pointer so the typed accessor sees the right class. Behaviour should not change, and the existing test already covers it. A pane that never appeared still reads 0. A pane that appears twice keeps 1, the style it found on its last appearance, and hands it back on disappear.